The workbook reader tests check what a spreadsheet shows cell by cell, with one equality line per cell. A dozen near-identical lines bury what each test is about, and the same pattern is repeated across the table, grid, editor and note tests. I want each group of expected cell texts stated once, compactly, as a list of row, column and text, so a reader sees the expected picture at a glance. When a check fails, it must still say which cell was wrong and what it held. The coverage must stay the same.

The xlsx reader tests currently check `sheet.value(row, column)` against an expected string, one `EXPECT_EQ` per cell. `ShowsCellsAsASpreadsheetDoes` has fourteen such lines, mixed in with checks on an empty cell, a formula and the used extent. `StringsAndCellsAsOtherWritersLayThemOut` has nine more. Each line repeats the same shape. Only the coordinates and text change, and that is the part a reader needs to see.

I want one call per group: `hasCellTexts(sheet, {{3, 2, u"螺栓"}, ...})`, living in a shared test-support header, `support/cell_texts.h`. The same need shows up against `DataSource::text` in the table, grid, record provider, editor and issue-note tests, so the helper has to accept both a `WorkbookSheet` and a `DataSource`. Each entry's text must take either a `u""` literal or a `QString` computed by `dateText`, `dateTimeText` or `valueText(QVariant(true))`. Those expected texts depend on locale formatting, so I can't inline them as literals.

The obvious alternative is a small loop in each test, or a local lambda. That would still scatter the same code across many files. A plain `EXPECT_TRUE` on a bool would also lose gtest's "expected vs actual" report, which is the main thing the per-cell lines give today. So the helper should return a `testing::AssertionResult` whose failure message names every mismatching cell by row and column, with the text found and the text expected. It should also keep checking past the first mismatch so one run shows every wrong cell. I'll confirm this when I write the helper, because the `EXPECT_TRUE` call sites depend on it.

Not everything goes into the list. `sheet.cell(4, 2) == WorkbookCell()` checks the whole cell, not just its displayed text, so it stays separate. The formula checks on `(6, 4)` and `(3, 3)` read `.formula`, not the value, so they stay too. The check on `(3, 5)` carries a comment explaining that the string index points past the table. I keep it apart so that explanation stays attached to it, and I keep the `"inline"` check next to it. The same rule applies elsewhere: the note test's `(7, 3)` check keeps its `<< "stock 0"` message. `usedRows`, `usedColumns` and `cellCount` are untouched.

Some edge cases to watch. Expected-empty cells written as `u""` compare against the `QString()` that `value` or `text` returns for an out-of-range or blank cell. Qt's `QString` equality treats null and empty as equal, so `{3, 1, u""}` in the data source tests is still a real check. Putting the date cells and the `AA10` cell into the same list as the literal cells changes only the order of the checks. No check depends on running before another, so that is harmless. The `Ł`-style non-ASCII texts (`螺栓`, `M12×80`) must survive the char16_t literal into `QString` without going through a narrow conversion. The helper should build from UTF-16 directly.

The other users need to switch to the same helper too. That covers the xls reader's `expectStockCells`, the record-file provider test, the data source tests, the grid view tests, the issue-note window test and the table editor's paste check. Each needs the include added. For the tests themselves, nothing about reader behaviour changes. Every cell and text that was pinned before must still appear in a list, with the same coordinates and the same expected text. It is worth deliberately breaking one expected text once, to see that the failure message names the cell and both texts.